The audio page and the GIF page each handle the output-folder combo box, the browse-for-folder step and the loading of dropped files in their own way. The audio page's copy lives partly in the page and partly in its task manager. A cancelled load on the audio page still lists the path it is on before it stops, so cancelling at once adds one file anyway. The pages should share one behaviour. A cancel should take effect before any path is handled, and a long output folder should be shortened again whenever the box changes width, on every page.

Today the audio controller builds the three output-folder items itself. It keeps the current choice in `outDirSel` and subscribes its own `OnOutDirResized` to `EVT_SWND_SIZE`. `UpdateOutDirText` measures `GetTextRect().Width()` and puts the whole text in the box when there is no room yet, leaving the shortening to the first resize. Browsing goes through `CaTaskManager::ChooseOutputDir`, which writes the settings and then reaches back into the page to reselect and refresh the box. The GIF page does the same job separately. I want one shared output-folder box in the UI layer. The audio page would only call it: showing the choice from `outputType`, updating the text from `settings.current.dir`, keeping the text shortened through a getter for the current folder, and browsing. `ChooseOutputDir` then goes away. The help tooltip and file intake move to shared pieces the same way.

For the tests, the shared box keeps the page's last choice under `lastOutDirChoice` and compares it against `OutDirChoice::BesideSource`. So the audio assertions that read `outDirSel` switch to the new name. The expected values stay 1 for the source folder and 0 for a picked folder.

The cancel test also changes meaning. The old audio loop checked `cancel` only after handling a path, so with `cancel` set, one good file was listed and `currentIndex` reached 1. The shared intake should check before each path, including the first. The test should therefore expect `currentIndex` 0 and an empty list, and the comment should say so. That matches the GIF page's test, where a cancelled load lists nothing.

The width behaviour needs its own pin. I'll set a long folder with CJK characters, which is wide enough to need middle ellipsis, and call `UpdateOutDirText`. Then a shared test helper, `ExpectOutDirFollowsWidth`, resizes the box and checks that the shown text is re-shortened from the full folder each time. Writing it once in a shared test header lets the GIF test reuse it with its own `outdir`. One edge to keep in mind: the getter returns an empty string when `bll_` is null. `UpdateOutDirText` now uses `PeekInstance`, so a resize after teardown should not create the singleton, and that probably still needs a look.